When a vehicle has several trips on the same date, the report links all of them to one page named after that date. Each trip's page overwrites the previous one, so earlier trips' notes are lost. Each trip needs its own page, and the report should link to the right one.

Right now tripPagePath builds the page file name straight from the trip's date: the report folder, then datum, then ".html". Any two trips with the same date resolve to the same file. The report row now links to trip.seite instead of trip.datum. Elsewhere the trips now get distinct page names: the first occurrence of a date keeps the bare date, and later ones get "_2", "_3" and so on. The report row also separates the link target, seite, from the visible date. So this helper should take that page name, not assume the date. I rename the parameter to seite and keep the isSafeName check on it. Suffixed names like "2024-01-05_2" should probably still pass that check, but isSafeName needs a look to confirm it accepts the underscore.

The error text still talks about the date. That is acceptable because the name is derived from it. The callers that pass datum need updating to pass the assigned page name. They probably get it through the id-to-seite lookup, with the date as the fallback. A test should pin down that two same-date trips produce different paths, and that an unsafe name still yields nullopt with the error set.